Several metadata tests each repeat the same loop: walk a few corpus folders, skip any that are missing, and gather their .jpg files. The loops should go away and the tests should share one helper. Behaviour must stay the same, including skipping when the corpus is absent.

In the metadata command test, CorpusFilesPrintWhatTheReadersGiveForTheirSegments builds its file list by hand. It loops over "exif-makernotes" and "iptc", calls CorpusDir for each folder, skips a folder whose path is empty, and appends every ListFiles(folder, ".jpg") result. The fuzz-style seed builder and the EXIF conformance test carry the same loop, so I am putting one shared CorpusJpegs in metadata_fixtures and calling it from each of them. That header already holds the shared Exiftool helpers, and the tests already pull it in with "using namespace metadata_fixtures". Putting the helper in testing_support instead would mix the corpus folder names with generic utilities.

Once this test uses the helper, its using declaration for testing_support::CorpusDir has no users and can be dropped. FormatsScope, QuivraImg and ReadFileBytes stay. The file order and the empty-corpus GTEST_SKIP path must stay as they are. The existing test should still pass or skip exactly as it does today, so no new test is needed.